The outcome of a performance calculation is spread across a results object plus a separate yearly-flows out-parameter. Several places keep their own private table saying which figure belongs to which reporting period: the calculator, the audit-detail labels, and the audit log. Those tables have to agree by hand, and the log could quietly print the wrong period's ROR if one drifts. I want the audit log to take the single calculation outcome the rest of the code is moving to. It should find each period's time-weighted figure from one shared mapping. The log text itself must not change.

Today the audit log's block writer walks kLoggedPeriods, a table of period, section title and the Figure printed after the section. For each period that has audit records, it prints the sub-period lines and then a "<title> ROR = " line from results.figure(logged.figure). The Figure column lines Quarter up with Qtr, OneYear with Ytd, the three-, five- and ten-year periods with ThYr, FiYr and TeYr, and Inception with IncAnn. The audit-detail code has its own FigureOf with the same pairs, and the period calculator has FiguresOf pairing each period with its time-weighted and dollar-weighted figures. The same knowledge lives in three places.

The calculator is now switching to a Calculation that owns the figures, the audit lists and the yearly flows. AuditLabel and the calculator will read the time-weighted figure through one shared TimeWeightedFigure(period) lookup. So the audit log should do the same. Append and Block take a Calculation, read calculation.audit_list(period) for the records, and index calculation.figures with TimeWeightedFigure(logged.period). The Figure field then goes from LoggedPeriod. The table keeps only what is the log's own business: the order of sections and their title words.

I could keep the log's own Figure column and just switch the accessor. The code almost invites that, because the column is already there. But that leaves a second copy of the mapping to drift. The other callers are dropping their copies, so the log should too.

The case I most need to check is Inception. The log has always printed the annualised inception figure, IncAnn, not the cumulative Inc. TimeWeightedFigure(Inception) has to give IncAnn, or the "From Inception ROR" line silently changes meaning. The audit-detail label relies on the same thing, so the shared lookup probably already returns IncAnn, but I'll confirm it. Month never appears in kLoggedPeriods, so its mapping doesn't matter here. Sections with no records are still skipped. The figures are floats, and a figure that was never calculated is still formatted with "0.0000%" exactly as before; I am not changing that formatting here.

Append still takes the YearlyFlows as a separate argument even though the calculation now carries yearly_flows. I'll leave that parameter alone for now. The caller probably unwraps the flows itself, and folding them in belongs with a look at how the flows section handles their absence. Every caller of Append and the header declaration must be updated to pass the calculation. Any code that built a CalculationResults only to hand it to the log needs a look too.

A test should build a Calculation with audit records for a couple of periods, including Inception, and set their figures directly. It should check that the block prints each section's "<title> ROR = " line with that period's value, and that the inception line shows the IncAnn value rather than Inc. A period with no records should produce no section.